The single-field prompt on the screen uses its own small editor, so it edits differently from form fields. It should share the form fields' editing, but the screen's name for a key's bound callback should not collide with names the shared editor brings in.

Today the dialog header aliases `KeyAction` to `std::function<void()>`. That alias is used everywhere a key is bound:
- `Dialog::setKey` and its `aSetKey_` record of displaced bindings,
- `Screen::set_key` and `key_binding`,
- the `keys_` map,
- the local copy in `dispatch_key`, which unbinds the key while its own action runs.

I am moving `edit_one_field` onto the shared field editor, so that header gets included into `tx::screen`. It probably uses the word "key action" for its own editing commands, and the generic alias would clash or at least confuse. I rename the alias to `KeyBinding`, which says what it is: a callback bound to a key. Wrapping one side in a nested namespace would leave two meanings of the same word side by side.

It is purely a rename, so every use in the dialog, screen header and screen source must follow. A missed one should show up as a compile error. Existing tests should still pin down two things: a dialog's `setKey` restores the earlier binding when it closes, and dispatch does not re-enter an action. The one-field question test needs its key script adjusted for the shared editor's behaviour.